When the mail server presents a certificate of its own, one that no public authority vouches for, sending a result mail simply fails with a certificate error, and the operator can do nothing about it short of changing servers. The operator should instead be asked whether to trust that server's certificate. If they say yes, the same mail should go out again at once and later mails should go through. FTP live uploads also need to carry whether a transfer was started by the operator or runs on its own timer, so that unattended uploads are handled accordingly.

Today `mailSenden` registers the callback with the `Empfaenger` and starts a worker thread. That thread runs `MailUebertragen`, turns the `Mailfehler` into a text with `MailFehlerText`, and queues `spaeterBeenden(id, ok, fehler)` to the UI thread. By the time the UI thread sees the result, it knows only success and a finished message. It cannot tell that the failure was a refused certificate, and it no longer has the mail to try again. The struct `Mailfehler` now carries a `zertifikat` field, and `MailUebertragen` takes the trusted fingerprint. The missing piece is in this file: pass that fingerprint in, and act on a refusal on the UI side.

I will split the thread start out of `mailSenden` into a private `mailStarten(id, mail)`. It reads `VertrautesZertifikat(MailServer(mail))` on the UI thread before the worker exists, so the worker only gets a copy of the fingerprint. The worker then posts the raw `Mailfehler` and the mail itself, not a finished string. `spaeterBeenden` decides on the UI thread. If the certificate was the reason and the id is still waiting in `m_offen`, it asks through `ZertifikatFragen` with `MailServer` and `MailServerWer`. If the operator trusts the certificate, it calls back into the module to start the same id again, and the callback stays registered. Otherwise it ends as before, now building the message with `MailFehlerText` on the UI thread.

Reusing the id instead of calling `mailSenden` again matters. The caller's callback must fire exactly once, and the thread count and `g_aktiv` bookkeeping should repeat per transfer rather than per request. The restart goes through a function object handed to `Empfaenger`, because the receiver does not own the time limits or the shared state. That lambda captures the `Netzmodul`, which probably outlives its receiver, but that still needs a look.

The question is probably a modal dialog with its own event loop, so the module could be torn down while it is open. I hold a `QPointer` to the receiver and return at once if it has gone. The `m_offen.contains(id)` check also keeps an already-ended or aborted request from raising a question nobody waits for. The fourth argument to `ZertifikatFragen` is `false` here. Its exact meaning still needs a look, but presumably it marks the mail path as operator-driven.

For FTP, the session needs to know whether a job runs by itself, probably so a timed live upload does not pop up a trust question unprompted. `Ftpauftrag` gets a flag, and `liveSenden` sets it exactly when it is not asked to report (`!melden`). The chain passes it to the session through `setVonSelbst` before `verbinden`. When a newer snapshot replaces a waiting job for the same target, the merged job counts as unattended only if both were. An operator's upload must not silently lose that status because a timer snapshot overtook it, just as `gesendetText` is already kept.

Tests should pin down the following cases. A certificate refusal that the operator trusts leads to a second transfer for the same id carrying the stored fingerprint, and the callback runs only once, with the second result. A refusal that is declined ends with the certificate message. A refusal for an id no longer pending asks nothing. Destroying the module while the question is open neither crashes nor restarts. On the FTP side, merging an operator job with a timed one yields a job that is not marked as running by itself, and a timed live upload reaches the session marked as running by itself.